The hex-text and little-endian byte helpers live under the audio frame plugin (plugins/audio/frame) and in the audio namespace. They are not audio-specific, though: the BNK decoder tests and other tests, such as the ones that build MGI files, use them only to encode headers and store 32-bit values. Code that has nothing to do with audio frames still has to depend on the audio frame plugin to get them. These helpers should live in a shared, plugin-neutral place. Every user should refer to them from there, with no change in behaviour.

Right now this BNK test pulls data_string.h and little_endian.h from plugins/audio/frame. It calls audio::HexText to build the expected AudioDataString for each bank sound and to fill a node's AudioDataString by hand in OpenErrors. It calls audio::StoreLe32 to patch an offset into a bank at byte 16. None of those uses care about audio frames. They need a hex encoder and a little-endian store.

I'm moving both headers to plugins/common and putting them in a common namespace. I could keep the old headers as forwarding shims or add using-declarations in audio. I'd rather not, because that leaves two names for one thing and keeps the misleading dependency alive. So every caller switches over directly. In this file that means the two includes and the three call sites: the HexText comparison in the scan test, the StoreLe32 patch in the same-size-file test, and the strcpy in OpenErrors. The MGI test helper LongMgi gets the same treatment for its StoreLe32 calls. Other plugins and the audio frame code itself probably include these headers too and still need a look. So do the build files that list the sources and the include dependencies.

This is a pure rename, so the behaviour must be identical. The existing tests already pin it down. The scan test compares node->AudioDataString against the hex text of each expected header. The offset patch must still produce a bank whose pointer lands at the intended position. If those pass, and everything compiles with the old audio-namespace names gone, the move is complete. No new test logic is needed.